Now that the real lesson screen is replacing the placeholder, the main window has to work with it. The menu bar should offer the lesson's pattern, player and view commands, and they should act on the lesson from anywhere in the window. Menu entries from a lesson that is no longer shown must not pile up or outlive it. For start-up benchmarking, there should also be a way to have the app print one console line once the first frame is actually on screen, turned on by setting QUINTAVO_REPORT_FIRST_FRAME.

Right now rebuildMenus asks LessonScreens::commands(lesson) for the active lesson's command lists and swaps them into the app, play and shown menus with replaceGroup. While the placeholder screen was in use, commands returned nothing, so ownership never came up. The real LessonViewController hands out fresh QAction copies through its playerKeyCommands, viewKeyCommands and patternKeyCommands factories, and each of those takes an owner. If I parent those copies to the lesson, they stay alive as long as the lesson does. If I parent them to the window, they accumulate every time the menus are rebuilt. So I am giving commands an owner parameter and keeping one commandOwner QObject on the window. Each rebuild deletes it, taking the previous copies with it, and makes a new one under `this`. Deleting the owner first is fine because replaceGroup immediately replaces the group with the new copies. It is probably worth checking that replaceGroup never reads the old actions after they are destroyed.

For the first-frame report, showEvent fires before anything has been painted. When the environment variable is set, I install an event filter on windowHandle(), but only once, guarded by firstFrameWatched, and only if a handle exists. On the first Expose event where isExposed() is true, I remove the filter and post a zero-delay QTimer task that calls consoleLine. Widgets paint synchronously while the expose is handled, so the posted task runs after that first paint. This avoids depending on paint events from a particular child widget.

A test should check three things. Rebuilding the menus several times leaves only the current lesson's actions alive. A non-lesson screen produces empty groups. The console line appears exactly once, and only when the variable is set.